When the working folder holds a FIFO (or a device node) where a model or image file is expected, opening it as a binary file hangs until some writer appears. Folders are already refused, but only after the open has succeeded. Opening any path that is not a regular file should fail at once, just as a missing file does, so that a hostile or odd working folder cannot stall the tool.

Today BinaryFile::Open calls fopen on the resolved path with "rb". Only after that does it run fstat to reject a folder and size the buffer. For a FIFO, the fopen itself blocks waiting for a writer, so the S_ISDIR check never runs. Even if it did run, only folders are rejected, not FIFOs or devices. The cause is the order: the file is opened before its kind is known, and the open is a blocking one. Moving the fstat check earlier is not enough.

Other places need the same rule too. Retrieval's raw-folder copy needs it, and probably other readers do as well. So rather than patch this one function, I'll use the shared ReadRegularFile helper from platform/FileOpen.h. It refuses anything not regular and reads the whole contents into a string. Open then copies those bytes into data_ and drops its own fstat, Closer and sys/stat.h code. An empty file must still open with no data. A missing path, a folder and a FIFO must all return false and leave open_ unset.

A test should make a FIFO inside the working folder and check that BinaryFile reports it as not open within a short time bound. It should also confirm that a folder and a missing path are refused, while a regular file still reads back exactly.